The case table in the note-file reading test is hard to read. Several cases are packed onto one line, and one comment is wrapped far to the right. Put one case on each line and keep each comment next to the case it explains, so readers can see what each input expects.

The `cases` array in `ReadsLinesOfNoteFiles` is laid out the way a formatter would pack it. The first line holds three cases, and the last one has a trailing comment, "the last line needs no line end", that is split across two lines pushed way out to the right. Another line packs four cases together. It is hard to tell which comment belongs to which case. The comment about a CR only dropping before an LF sits far from the other cases it helps explain. The behaviour being tested is subtle: CRLF versus a lone CR, blank lines, empty input, and non-UTF-8 input yielding nothing. Readability matters here.

I will put each `{text, notes}` case on its own line and keep the comments aligned beside their cases. I am only changing the layout. Every input string and expected `Notes` value stays exactly the same, including the `"a\n\xFF\n"` case that already sits alone. The loop over `cases` is untouched, so the test still covers the same cases. If a formatter rewrites the table, the one-per-line layout should probably be kept, perhaps with a trailing comment or a formatter hint. That needs a look.